The screenshot tool still shows the port settings as a bare list of device names (ttyS0, ttyS1, ttyUSB0). The dialog now shows USB adapters by description and serial number and saves them by their stable /dev/serial/by-id name, and the main window reports a port that was closed after a hang-up. None of this appears in the pictures, and the open port list is never captured. The documentation should match what operators see: port settings with realistic adapters, the list dropped down, and the main and connection windows after an adapter is pulled out.

Today the screenshot program builds its GuiContext with a port lister that returns three plain strings and saves one "port_settings" picture from a freshly built CCommSettingDlg. The port list now carries PortEntry values, each with a name, a device and a label, so that lambda has to return PortEntry items. Plain names still convert, as the tests show by mixing an adapter entry with "ttyS0". The context's base aggregate also takes more fields now, including a pointer to an activity object, so I create a GuiActivity alongside the other collaborators and pass its address.

For the port settings picture I want the ports a real machine would list: two built-in serial ports and two USB adapters, one with a serial number and one without. I could write the labels by hand with portLabel, as the tests do, but then the picture would show my guess rather than what the listing produces. So I lay out a small dev tree in the temporary home, with device files and a serial/by-id folder holding relative symlinks the way udev makes them. I feed each port through reportedPortEntry, so names and labels come from the platform code itself. A failure to create a symlink is only caught through an error_code and not reported, because the entry is built either way. I swap context.listPorts for the duration, write the FTDI adapter's stable name as the saved port so the combo shows it chosen, and put both the lister and the saved port back afterwards.

The dropped-down list takes extra work. The combo's popup is its own top-level window, so grabbing the dialog does not include it. I show the dialog, call showPopup, pump events a few times so the popup is laid out, grab the dialog, and paint the popup's own grab on top at its position mapped from global into dialog coordinates. Then I hide the popup and save the picture, counting a failed write in g_failures as save does.

For the hang-up pictures I start a second simulated instrument whose linkPath lies in the temporary home under the FTDI adapter's by-id name. The status text then shows a stable-looking name, and the simulator can move that link to a new line the way udev does on replug. I save full line settings (9600, 8 bits, no parity, 1 bit), because the main window's text differs when no saved settings exist, and I want the "Connect opens it again" wording. I open the port, mark the instrument connected, send "hangup", and wait up to 3000 one-millisecond steps for the simulator's port to change, plus a short settle. The main window and the connection dialog then read the closed port as ClosedAfterHangUp.

Afterwards I restore the saved port, reopen it and set bConnected again. The later screenshots, starting with thresholds, rely on the main simulator being connected, which is why this step runs after "port_settings_connected" and before them. The second simulator is destroyed when the function returns, which is fine because nothing holds it by then.

The behaviour being pictured is pinned by the dialog and workflow tests: the label format, the tooltip carrying the stable name, and the saved name surviving reordered adapters. For this tool, the check is that a run writes every file, including the three new ones, with zero failures, and that the list picture actually shows the popup over the dialog.